Filling in a letter's field values means indexing the per-field array with an explicit cast from the field enum at every assignment. The same cast repeats for each of the eleven fields in ValuesOf, and the same pattern appears across the codebase for area descriptors and form fields. That makes the code noisy and hides what each line sets. I want field values read and written by naming the letter field directly. Behaviour, including the trimmed values and the salutation getting its trailing period only when non-empty, must stay exactly as it is.

ValuesOf builds a FieldValues, which is a std::array of strings sized by kLetterFieldCount. It assigns each slot by writing v[static_cast<size_t>(LetterField::X)]. The salutation is trimmed and gets a "." appended only if it isn't empty. Every other record field is trimmed, and Today takes the date string passed in. None of that is wrong. The problem is that the cast is repeated eleven times and pushes the meaningful part of each line to the right.

Next to the FieldValues alias, where the type lives, I'll put a small inline accessor that takes the array and a LetterField and returns a reference to that slot. It needs a const overload so read sites can use it too. Returning a mutable reference lets the assignments in ValuesOf stay plain assignments. I'm not switching to a map or a struct with named members. The array indexed by enum is what the merge code presumably iterates over, and changing the container would ripple much further. The rest of the project is getting the same treatment: FileBlock::Area for areas, and Form's FieldAt and CheckedField, the latter keeping the at() bounds check where callers pass an index.

There are no new edge cases. The accessor does the same unchecked indexing as before, and every LetterField is below kLetterFieldCount. Other sites that index FieldValues with the cast probably want converting too, and I should search for them. A merge test that checks each marker gets the right trimmed value, including an empty salutation producing an empty string with no period, should pass unchanged.